When the command-line tool is told to stop three times and ends at once, it can leave things behind that it should not. A save that is part-way through writing its hidden temporary file beside the target leaves that half-written file in the output folder. A held fragment whose final file has already been published can also still have its temporary copy around, so the copy may be kept or counted twice. The wanted behaviour is this. After an immediate end, the output folder holds no partial files. Each held fragment is kept exactly once. The last line on standard error is still the error line.

Today a save creates its temporary file and renames it into place, but nothing in the process keeps a list of the temporaries that are still being written. An end at once therefore cannot find them to delete them. Publishing a fragment's final file and removing that fragment's held temporary copy are also two separate steps. An end that lands between those steps sees both files and may keep the held copy as if it were the only one. Separately, a save that begins or publishes after the end has started could still leave a file behind.

My plan is to record each temporary file in a process-wide list. The file is created and recorded in one step under SaveTargetPublishLock, so an end at once finds every file that has been begun. DobDocEndSavesAtOnce then deletes everything still on that list and makes later publishes or creations wait for ever. For the held copy I want the deletion to happen inside the same locked step as the rename, not as a later cleanup. That calls for a scope object, DobDocSaveAlsoRemoves, which sets a thread-local path that the next DobDocSaveAs of that thread deletes along with its publish. Its destructor restores the previous value, so once the scope is gone nothing else is removed.

The important edge case is a save that fails: it must leave the held file alone, because that file is the fragment's only copy. In this file's test I cover two cases. The first is a published save, where the target exists and the held file is gone. The second is a save refused for a folder under /proc that does not exist; there the target is missing and the held file remains. A reporting mute hides the refused save's error report. After the scope ends, a further save must leave a rewritten held file in place.